Tests sometimes need to change an environment variable of the test process, for example to point the program at another folder. Nothing today puts that variable back afterwards, so one test's setting leaks into the tests after it. Tests need to change a variable and have it restored on their own.

This test-support header already holds helpers for files and folders that a test changes and then restores, such as WindowsFolder. Nothing in it covers environment variables. A test that calls SetEnvironmentVariableA has to remember the old value and restore it by hand, or the change stays for the rest of the run. I'll add a small scope-bound class next to the folder helpers and update the header comment to cover variables too. The constructor reads the current value with GetEnvironmentVariableA into a 4096-byte buffer. Set changes the variable, and the destructor writes the saved value back.

A few edge cases need care. GetEnvironmentVariableA returns 0 when the variable is missing. When the buffer is too small it returns the size it needs, which is at least the buffer size, so any count that is not below sizeof(szValue) gets treated as empty. An empty saved value is restored by passing nullptr, which deletes the variable. So a variable that was set but empty ends up removed; the class comment should say so. The class also keeps the name pointer, not a copy, so callers have to pass a string that lives long enough, such as a literal. A test of this should check two things: a variable that was missing is gone again after the object goes out of scope, and a variable that had a value gets that value back.